People who come to the converter from jp2a, chafa or img2txt type the option names they already know, such as --width, -H, --colors full, -f ansi, --fill or --symbols block, and get refused. They would rather get the same output our own options give. Sizing to fit within a W×H box while keeping proportions, stretching to that box, and mirroring the picture are also missing. An animated GIF should play in place in a terminal until Ctrl-C, leaving the cursor shown and the colours reset. Meaningless combinations should keep failing with a usage error.

The converter's end-to-end tests run the program and compare its output. Today --color with a bad value reports "--color takes truecolor, 256 or 16". That message must now also list the new mode words "full" and "none", so I update the expected string. The inTerminal helper gives the converter a pseudo-terminal and answers the background query. It has no way to stop a program that would run forever, and an animation that loops forever is exactly that kind of program.

For the peer names, I compare whole output bytes, not parsed fields: our spelling and theirs must produce identical output. The options unit tests already check parsing. Here I want to know that the aliases reach the same conversion. The pairs are --width/--height and -W/-H against --columns/--rows, "-s 30x10 --stretch" against the exact grid, --colors=256 and "--colors full", --fill as colour, -f ansi as 16 colours, "-f utf8 --color none" as plain text, and "--symbols block" as the blocks table. A helper lambda keeps each comparison to one line and reports the peer command line when one fails.

-s keeps proportions, so its bytes are not fixed. I check bounds instead. For 30x100 and 100x10 the line count is at most H and the first line is at most W characters. One of the two bounds must be reached exactly, so the grid really is the largest that fits. A mode word right after --color has to be read as the mode and never as a picture. "--color 256 pic" must succeed and emit 38;5 sequences. Mirroring is easiest to pin down in the position mapping, where each block's character depends only on that block. With a 40 by 30 grid, --flipx lines are the plain lines reversed and --flipy lines come in reverse order. That assumes the table's characters are single bytes, which the classic default probably is.

Usage errors get new cases: "-s 80" without an x, --size=80x24 (there is no long form), "--symbols wide", --fill together with the position mapping (probably because position mapping has no colour to fill with), and --animate into a pipe, since playing in place needs a terminal. All must exit with status 2.

For animation I extend inTerminal with an optional predicate on the screen so far. Once it holds while the child is still running, I send SIGINT, as Ctrl-C would, and clear the predicate so it fires once. That needs csignal and functional. The test builds a three-frame red/green/blue GIF with a new testpic::saveAnimation helper. It reads the frame order from the 48;2 background sequences, collapsing repeats, and interrupts after five frames. The order must cycle 0,1,2,0,1. A flat block must be blanks on its colour. The cursor must be hidden with ?25l and each frame drawn over the last with a cursor-up followed by a carriage return. After SIGINT the screen must end with a colour reset and ?25h, so the interrupt handler restores the terminal.

A bounded run must also end on its own: with --loops 1, exactly frames 0, 1, 2 appear. That run has no interrupt predicate, so a hang there would show up as a stuck test rather than a wrong result. The frame reader on the services side reports the loop count and per-frame delays. The test only relies on the visible order and on termination.